The fleet file check misses duplicates and echoes raw file bytes. Today two rows can reach one device and not be caught. This happens when one address is written with zero-padded octets, when a serial port is named both as COMn and by its device path or a link to that device, or when names differ only in letter case. A sheet saved as "CSV UTF-8" is refused because of its byte order mark and capitalised header. Refusal messages also copy control characters and non-UTF-8 bytes straight to the terminal. Each of these cases should be refused with a clear, readable message naming the file and line.

The fleet file reader splits each line into trimmed fields and matches the header against the four column names exactly. It checks names and links, then looks for rows that repeat a name or a device. Duplicate devices are found by the text of the link. Two TCP rows clash only if their address and port are written the same way. Serial ports already compare without regard to case, so COM3 and com3 clash. The address check only validates the dotted form and keeps the text as written. According to the comment on the address parser, the link's own parser reads octets with leading zeros as octal. So 127.0.0.010 is not only a different string from 127.0.0.10, it would also open a different host.

The root problem is that identity is taken from spelling, not from the device a row reaches. I want one canonical identity per link. For TCP, I parse the address into canonical decimal form, so 127.0.0.01 becomes 127.0.0.1 and 10.0.0.010 becomes 10.0.0.10, and I add the port. The same canonical address should be what the `--tcp` option connects to, so both paths agree that padded octets are decimal. A separate success test with a simulator listening on 127.0.0.10 should pin that down.

Serial ports need more than case folding. COMn is opened through its UPDATER_COMn variable when that is set. Otherwise it maps to a default device, and for COM64 that is /dev/ttyS63. After the mapping, the path should be resolved through links, so a by-id link and the tty it points to count as one port. The message should then name both spellings, for example "COM2 already on line 3 as" followed by the by-id path, so the operator sees why two different-looking rows clash. Comparing raw strings cannot do this, and asking the user to write ports one way is not realistic.

Names should clash regardless of case, so "A" after "a" is a duplicate. Names longer than 64 characters are refused: a 64-character name must still pass, and 65 must fail. For the header, I strip a leading UTF-8 byte order mark and match column names without regard to case. That way a sheet saved as "CSV UTF-8" with "Name,LINK" reads correctly and its later faults are still reported.

Every value echoed in a message passes through one function that writes C0, DEL and C1 controls, plus bytes that do not form valid UTF-8, as \xNN. Without this, an escape sequence in a cell would be sent to the terminal, and a NUL would cut the message short. The UTF-8 check has to reject overlong forms and surrogates. C1 controls arrive as C2 followed by a byte below A0, so they need explicit handling. A sheet saved in a legacy code page then shows S\xfcd and not a broken byte.

The refusal test needs cases for each of these: padded addresses against plain ones, COM64 against /dev/ttyS63, COM2 against a link to its device, case-only name clashes, the 64/65 name boundary, a BOM with a capitalised header, and escaped control bytes in the column, name, link and dsp fields. The serial cases depend on the environment. UPDATER_COM64 is removed so the default path is used, and UPDATER_COM2 points at a plain file in the samples directory with a link beside it. The helper call passes the environment and a timeout, and I still need to check whether runCli already accepts those arguments. A legacy-encoded file is written as raw bytes to check the \xfc escaping.